The agreement tool needs to build a MeCab dictionary from exactly the CSV files that dosk.dic is compiled from. Today that choice of files is buried inside the JUMAN compiler, so the tool has to copy the exclusion rules and can drift out of step with them. The compiler should make its lexicon file selection callable, and a test should cover it.

Right now buildJumanSource walks the source folder with fs::directory_iterator and keeps every .csv file except Emoticon.csv, Wikipedia.csv and Auto.csv. It then sorts the kept files and reads them as the lexicon. The agreement tool wants to link that same set into a folder for mecab-dict-index. Copying the filter into the tool would let the two lists drift apart, so I'm moving the loop into jumanLexiconFiles(sourceDir), declaring it in the header (which now includes <filesystem>), and having buildJumanSource call it. The new function uses the error_code overload of directory_iterator, so a missing folder gives an empty list instead of a thrown exception. The old loop threw in that case. I should check whether buildJumanSource already rejects a missing folder before it reaches the lexicon.

The test uses the juman-mini fixture. That folder probably holds .def files, Emoticon.csv and Mini.csv, and the test expects only Mini.csv back. It also expects an empty result for a folder that doesn't exist. I'm adding the test after the namespace closes, so it has to qualify calls with quibo::.